The main window's view picker lists the graph and auxiliary views such as Histogram, but the track map never appears in it, even while its window is open. So the picker can't be used to bring a hidden or buried track map forward. The picker should list "Track Map" while the map window is shown, right after "Graph" and before the auxiliary views. Choosing it should raise the map, and closing the map should remove the entry.

The picker's test expectations tell me how it is meant to behave. With only the graph, its first item is "Graph". Once ShowView(ViewKind::Histogram) succeeds, "Histogram" follows. Nothing registers the track map window. I want the map to get an entry whose item data holds the map's QWidget pointer, so that activating that index shows and raises the widget. This beats keying the entry off a ViewKind value: the map is a separate top-level window and not one of the auxiliary views, and a stored widget pointer handles "bring it forward" directly. Ordering matters. The map entry has to sit at index 1, ahead of any auxiliary views, including ones added later.

For edge cases, the map can be hidden without being closed, and choosing the entry must still make it visible again. When the map closes, possibly destroyed asynchronously, the entry has to disappear without leaving a dangling pointer. Watching destroyed or the close event probably covers that, which is why the test uses QTRY_COMPARE for the count. Opening the map, probably through Map(), has to add the entry. I need to check where the window creates the map and hook in there. The test should pin down the count, the texts and the order, the item data pointer, raising on activation, and removal on close.